The self-update is unreliable in three ways. The room check counts only the archive, its unpacked copy, the launcher backup and the new launcher. It ignores the engine the new release writes at its first start, so a disk with just enough room fills up partway. When the check refuses, the page gets a bare error string and cannot tell which version was refused, so it cannot tell the player once per version. Settling a killed hand-over trusts the confirmed version even when the old launcher still holds the launcher's name. Finally, leftover work folders can be removed under an updater that is running.

Today the room check asks the data folder for the archive, its unpacked copy and a backup of the running launcher, and the install folder for the new launcher. When both sit on one file system it asks for the sum. A refusal comes back as an outcome string starting with "error: The launcher cannot update itself: not enough free space in …". That misses the engine the new release writes at its first start, and the page cannot see which version the refusal concerns.

For the engine I add an `engine_size` service next to `launcher_size`. The engine the running launcher carries is the best measure I have of the one that will be written, and an empty function counts nothing, so hosts that do not provide it keep their current behaviour. That amount goes into the data folder's need. The refusal becomes a small JSON answer, `{"noRoom": <filled text>, "version": <held-back version>}`, so the page can tell the player once per version. It is still logged once per check with exact byte counts, and the version is still not held back in the record. In the harness I add `engine_bytes`, default 0, and in the room test I use a 2 MiB engine, so the data need becomes the archive plus 9 MiB. A new case gives the data folder exactly its need minus the engine and expects a refusal naming the data folder with those numbers. Both tests that read the outcome now match the JSON form instead of the "error:" prefix.

The hand-over itself is changing. The new launcher runs from the updater's work folder inside the install folder. It is told its final path and takes the launcher's name only after it confirms. So a kill between the confirmation and the rename leaves the old launcher in place while a confirmation file says 1.10.0. `settle_last_hand_over` currently takes the confirmed version as the kept one whenever the updater did not report failure. When a launcher runs from the launcher's name (`in_place` non-empty), that name holds the launcher that was kept, so the confirmation must not override its own version. I add two cases. In one, the name still runs 1.4.2 with a 1.10.0 confirmation; the old launcher should try again, and the record should reflect that. In the other, the name already runs 1.10.0, and nothing more happens.

Removing the work folders has a real race. The condition `try_lock_file(install_dir, kUpdateLockName).fd.valid()` holds the turn only for the condition itself. The temporary is gone before `remove_update_work_folders` runs, so an updater that starts in between can lose its folder. A second problem arises when the install folder is the data folder: this launcher already holds that turn, and taking it again probably fails, so nothing would be cleaned up.

I pull this into `remove_left_work_folders(install_dir, turn_held, removal)`. Unless the turn is already held, it takes the install folder's turn, keeps it until the removal returns, and returns 0 if another process holds it. The caller passes `turn_held` when it holds its own updater turn and the data root is equivalent to the install folder. The removal is injectable so a test can watch the lock from inside it.

The new test leaves a work folder with a file in it and passes a removal that checks whether the turn is taken before and after the real removal. Both checks must see it taken, and the turn must be free afterwards. While another lock holder has the turn, nothing is removed, the removal is never called, and the folder stays. With `turn_held` true the folder goes even then.